In the delivery note "Aggiungi" dialog (DDTCLID2), the quantity field accepts zero or negative values such as -5, and the row is added as if it were valid. A quantity below 1 should be refused with the "Campo non valido." message, and the dialog should stay open so the user can correct the value.

Today the test for a new delivery note picks "VITE" in field 102, types "2" into quantity field 101 and presses 201, and the dialog closes. Nothing in that path checks the quantity, so probably any number typed into 101, including -5, is accepted and goes straight on to the stock check ("Scorta insufficiente..."). I want the dialog's accept handler to reject a quantity below 1. It should show the same "Campo non valido." message the form probably already uses for other invalid fields, and then return without closing. Reusing that message keeps the behaviour consistent and needs no new text.

The validation must run before the stock check, so the invalid-field message comes before "Scorta insufficiente". I still need to look at where the stock check lives. The test should type -5, press 201, and assert that the dialog is still visible. It then returns to the dialog and enters 2. The expected message sequence gains "Campo non valido." ahead of the stock warning. A value of 0 should also fail, and 1 should be accepted as the boundary.